The curtain-opening animation drags. Each step waits a full fixed interval after it moves and repaints the two halves, so the time spent painting adds on top of the wait, and the slide runs longer than intended. Where painting is slow, it gets slower still. The opening should take a steady, shorter time, about half a second for the usual step count, and still be visibly a slide.

Today `OpenBy` shrinks the left panel, moves the right one, refreshes, and then calls `platform::Sleep(kStepMs)` with `kStepMs` set to 16. The step's real length is therefore 16 ms plus however long the width change, the move and `Refresh` take. That extra cost is exactly what the comment says is real work for the window system. The constant is also sized for roughly three quarters of a second in all, which now feels too long.

Lowering the constant alone would still leave painting time stacked on top of each step. Instead I take the due time from `platform::Runtime::Get().clock().NowMs()` before moving anything, set it `kStepMs` ahead, and after the refresh sleep only for whatever is left. If painting already used up the step, I skip the sleep and don't pass zero or a negative value. That lets a slow paint absorb the wait rather than add to it. With the interval at 12 ms, the usual 45 steps come to about half a second, and the comment should say so. The early return for a non-positive step stays as it is. The blocking sleep still repaints and runs no event procedure.

A test, probably with a controllable clock if the runtime has one, should check two things. The sleep should equal 12 ms minus the time the step took. No sleep should happen once the step runs past its due time.